Measuring the name column of a large folder is still slow for plain ASCII names: every character goes through the per-character advance and pair-widening lookups. It should be faster for such names, with the column width still matching exactly the widest name.

QuickTextWidth walks each character, reads its advance from FAdvances and adds the pair widening from FPairWidening or FFarPairWidening. It asks the font only when Measure is set, and otherwise returns -2 for characters not yet known. For printable ASCII I plan a shortcut: tables in 1/64 pixels, rounded up, holding a first-character advance and a per-pair step (advance plus widening). The normal loop fills them only where it actually asks the font, and FontChanged resets them to -1. Rounding up keeps the estimate from undershooting, in line with the rule that the quick width never falls below the shaped width.

These tables are empty when the first fill starts, so the current test reaches the shortcut only for names whose characters and pairs an earlier measurement already wrote into them. I run the name-column test's fill twice. The second fill probably hits the filled tables, and on both fills the widest name and MaxWidth for qfifName must equal the exact horizontalAdvance values.